The SIMD string routines each write their own empty inline-asm barriers to keep the compiler from reshaping a value. Some also include a header they don't need, or have comments naming things that don't exist, such as `skew` in strrchr. The barriers should use one shared, named idiom and the comments should match the code, so the routines stay readable without changing what they compile to.

In strrchr_body, SavedMatch::word_in hides the lane from the optimiser with a hand-written `asm volatile("" : "+x"(lane))` before reading its low 32 bits. In the stpcpy routine, step_to_terminator does the same to the block pointer with a "+r" constraint. I'll replace both with a single keep_as_is call. That helper then has to cover a SIMD Block and a general-purpose pointer and pick the right constraint for each. It is probably a template or an overload in the frame headers, and I need to check that before relying on it. Repeating asm strings in each routine is what lets them drift apart.

I'm also dropping the direct include of include/sse2str.h. `using namespace sse2str` stays, so I need to confirm the frame headers still bring in that namespace. The comment after the first block names `skew`, which is not a variable here, so I'll describe the overlap in plain words. In stpcpy, "long path" becomes "block stages" to match the code's structure. Tests should show the generated code is unchanged, and strrchr should still give correct results for start pointers at every offset within a block.